Repainting a drawing redraws every label's text from scratch each time, which is costly when the same captions are painted frame after frame. Repeated text should be reusable from an earlier drawing of it. The result must stay pixel-identical to the first paint, at 1x and 2x device pixel ratio, in any text colour, and when the drawing is shifted by a frame offset.

Today every paint of a label probably shapes and rasterizes its caption glyphs again through `paintDocument`. I want a second paint of the same line to be stamped from a stored image of it instead. That shortcut is only acceptable if nobody can see it, and there are several ways it could show. An image cached at 1x and reused on a 2x `QImage` would come out blurry or wrongly sized. An image baked in one colour would show up in the wrong colour on a label painted in another. A painter translation could also make the stamp land at a different sub-pixel phase than the glyphs did. So the cache key has to cover at least the text, the font, the colour and the device pixel ratio. Where the stamp goes must follow the painter transform, not the label's raw position.

The test pins down the observable contract, not the mechanism. It places four labels at distinct positions, alternating `kBlack` and `kGreen`. Each caption includes non-ASCII text and the dpr value, so it is seen nowhere else and the first paint is sure to start cold. It paints into a `QImage` shifted by `translate(2, 2)`, three times per dpr row. First it checks with `inkBox` that ink actually landed, so an empty image cannot pass trivially. Then it requires two further paints, which may come from the stamp, to be exactly equal to the first.